The poll list shows its dates and times in text built locally from the regional settings. Every other window and the poll exports use the program's own short date and long time. The poll list should show them the same way, so the program reads consistently everywhere.

Right now QueryPollList::DateTimeText builds its own text. It takes TWdgIntlSup from RegionalSettings and calls DMYToDateText with the short date mask. If the time is not midnight, it adds a blank and SecondsToTimeText with the long time mask. At midnight it leaves the time off. That is a second path for how dates appear. The poll exports are being moved to RptDateTimeText's ShownDate and ShownTime, described as the way "every window shows them". So the list should go through the same place instead of keeping its own formatting.

I will turn DateTimeText into a one-line call to RptDateTimeText::Shown on TDateTime(days).ToQDateTime(), and drop the WdgIntlSup include. One thing still needs a look. The old code left off a midnight time, and I cannot tell whether Shown does the same. If it always writes the time, midnight polls change from date-only to date plus 00:00:00, and that should be decided on purpose. A test should pin down how DateTimeText renders a midnight value and a value with a time.